The test of the ASS size caps only checks values given as override tags such as \fs, \fscx, \bord, \shad and \blur. A script can also put the same out-of-range numbers in its style line: font size, width and height scale, outline and shadow. Nothing shows that those are held to the same caps as the tags. A hostile or careless script could set a huge size in the style and get past the limits that keep each frame's cost bounded. The test should also cover the style's font size, scales, border and shadow at each cap's edge.

Today EachSizeCapHoldsAtItsEdge works from a table of rows. Each row has a name, a printf format for the dialogue text, a value just under the cap and the cap itself. The size lambda formats the text, loads a 320 x 180 script whose single Dialogue uses the Box style, renders onto a black frame and returns the box of what changed. For each row the test asks two things. A value just under the cap must draw smaller in at least one dimension than the cap does. Twice the cap must draw exactly as the cap does. Every value reaches the renderer through an override tag, so the style fields are never tried with large numbers.

I want the same edge check for values that come from the Style line. The clean way is to keep one table and give each row an optional field index into "Style: Box,". A default of zero means the value goes in the tag, as it does now. I build the script text with Script(...) rather than Load and, when the index is set, walk that many commas past "Style: ", and put the value in place of that field. Then I load the text with shared.Ass.LoadFile and expect the load to succeed. The lambda takes the whole row instead of just the format, so it can see the field. The three call sites change to match.

The indices I use are 2 for Fontsize, 11 and 12 for ScaleX and ScaleY, 16 for Outline and 17 for Shadow. I count them from after the "Style: " prefix, so the name is field 0. I still need to check these against the Box style's real field order in the fixture. An off-by-one would quietly edit the wrong column, and the "under" test might then fail for a reason that points nowhere useful. Blur has no style field, so it gets no style row.

For the style rows the text must still draw something whose size depends on the value. Font size and the scales use a plain "I" or "W". For border and shadow I keep the white \3c or \4c and the small \p1 square, but drop \bord and \shad, so only the style value sets them. The value goes into the style with %g. That format gives "11.25" for the cap and "22.5" for twice it. Fractional values in a style field probably parse fine, but it is worth confirming the style parser reads them as decimals rather than cutting them off.

The test should pin down that each style field sits under the same cap as its tag. A value just under the cap must draw smaller than the cap, and twice the cap must give exactly the cap's box. If the renderer clamps only tags today, the twice-the-cap rows will show it. The comment above the test should say the caps hold whether the value comes in a tag or in the style.